Right now the preset box always offers the fixed numbers 0–9, whatever the camera has. The panel needs to choose what the list shows, for example named presets, so that users pick from their real presets instead of bare digits.

The PresetComboBox constructor fills the list itself with the strings "0" through "9". The panel logic talks to the box only through the ComboTextView interface, so today the logic has no way to change those items. Besides enabling and hiding it, it can only read stringValue and call selectItemAtIndex. If presets are going to carry names, the items have to come from the logic. I'm adding a setItems call to ComboTextView. The box implements it by clearing the list and adding each string, and it no longer fills anything in the constructor. I'm putting this on the interface instead of having ViewController2 reach into the widget, because the logic layer is written against the views.

Several things follow from clear(). Nothing is selected until selectItemAtIndex is called, which the interface comment should state. The current text may also be wiped. The activated and completer behaviour stays the same. Any other ComboTextView implementations, test fakes probably among them, need the new override. Until the logic calls setItems the box starts empty, so the logic has to do that when it binds. A test should check that setItems replaces the old items rather than appending to them, and that no item is selected afterwards.